The libVLC layer tests and the preview dialog tests check the same things twice. The libVLC layer tests verify picture adjustment (brightness and saturation) and subtitle placement directly on the player, and the preview dialog checks these too. Each duplicate starts its own playback session and waits seconds for frames, and every change to those checks has to be made in both places. I want the libVLC layer tests to keep only what the dialog does not cover: frame size, the logo under an awkward file name, the marquee, and the widget going first. The file's description should say so.

Today TestVlcLayer has five slots. pictureAdjustmentChangesTheFrames plays the colour bars and records the plain mean level. It confirms the bars are coloured with largestTint above 100. It then sets brightness to -50 and expects the mean to fall more than 30 below plain, sets +50 and expects it to rise more than 30 above, and sets 0 and expects it back within 3. Finally it sets saturation to -100 and expects largestTint under 12. subtitleTextAppearsInTheLowerPart writes a words.srt into the temporary directory with testsupport::writeFile and plays the black clip. It finds no near-white pixels at first, loads the subtitle file, waits up to 8000 ms for more than 50 white pixels in the strip from y 160 down, and then checks that the top 120 rows stay clear.

The task says the picture adjustment and subtitles are exercised through the preview dialog. If so, these two slots are the duplicates. Each opens its own VlcSession and polls frames with QTRY timeouts of several seconds, so they add run time and a second copy of the thresholds to maintain. Before deleting them I still need to look at the dialog tests. They should move brightness both ways and back, desaturate the bars, and place subtitle text low in the frame, at least as strictly as these slots do. If they are weaker, I should strengthen them rather than keep both.

I am deleting rather than trimming because a lighter version here would still be a second source of truth for behaviour the dialog owns. The slots that stay are the ones with no dialog equivalent. They are frame size, the logo under a name libVLC would split into a list of pictures together with the marquee, and the widget going first while playing. They test the wrapper itself.

Removing the slots leaves other code unused. largestTint is only used by the picture adjustment slot, for both the colour check and the saturation check, so it comes out of the shared media helpers, unless something else in the project calls it, which I need to grep for. testsupport::writeFile is only used here to write the subtitle file, so the include of tests/support/files.h can go. The logo test may write its picture by some other means, which I need to check before dropping the include. meanLevel and countNear stay, since the logo and marquee test still uses meanLevel and probably countNear. The `dir` member probably stays for the logo file. The private slot declarations and the top comment need updating to match.

Afterwards the suite must still build without the include, and the three remaining slots must pass unchanged. The real safeguard is in the dialog tests. Their brightness, saturation and subtitle-position assertions should be the ones that fail if the player stops applying those settings.